Every summary-table sheet builds the same title block by hand: the table caption at the top right, an empty page-number cell, a bold merged heading that ends before the year cell, an empty year cell, and the trailing "Г.". Table 10 repeats this block like the others, so a fix to the title's look has to be made in every table. Table 10's title should come from one shared place and keep its current look.

Right now summaryLayout for Table 10 writes the caption "Таблица 10" into L1 at size 9, right-aligned. It puts an empty right-aligned cell at def.pageCell. It merges row def.yearCell.row from column 2 up to the column before the year cell, holding "ХАРАКТЕРИСТИКА ВЫРАЩИВАНИЯ МОЛОДНЯКА В" in bold size 11, right-aligned. The year cell itself stays empty and centred, and "Г." goes left-aligned just after it. Tables 7, 9, 13 and 14 and the yield and bull tables copy these five calls with only the caption, the text and sometimes the font size or wrapping changed. I'm adding a sheetTitle helper to summarylayout, beside look and range, with a size and a wrap argument for the tables that need them. Here I only call it with the caption, heading and "Г." and bring it in with a using declaration.

One thing to check: the caption's cell is hard-coded as L1. Column L is column 12, which matches the 12-column header block in the comment. The helper has to put the caption in the right cell, probably from the table def, and not in one fixed column. A test should build this layout and check the caption cell, the merge range, the year and "Г." cells and their looks, so the output stays cell-for-cell the same as before.